The monitor window's "save rows" and "start capture" actions name their files monitor-YYYYMMDD-HHMMSS.txt and danovik-YYYYMMDD-HHMMSS.pcap in the current folder. Two saves within the same second give the same name, so the second save silently overwrites the first. When the folder the program was started from has been removed or unmounted, the files end up somewhere unintended instead of the user being told. Each save should keep every earlier save intact. When there is no usable folder, nothing should be written, and the status line should say why.

Right now SaveRows and ToggleCapture each build a path from QDir::current().absoluteFilePath and a Stamp() that formats the current time to the second. No existence check is made, so a second save in the same second writes straight over the first. Capture is the worse case because PcapWriter opens a fresh file. There is also a less visible failure. If the working directory has been deleted or unmounted under us, Qt's notion of the current folder falls back to the root, and the path quietly points there instead of failing.

I'll replace Stamp with one helper that both call sites share. It takes a prefix and a suffix and reports a reason through an out parameter. It asks the OS directly with getcwd into a PATH_MAX buffer instead of trusting QDir::current, because getcwd actually fails when the directory is gone. On ENOENT I give a plain Serbian message saying the starting folder no longer exists. For any other errno I pass strerror through. Otherwise I build the stem as prefix plus timestamp and try stem+suffix. If that exists, I try stem-2, stem-3 and so on until I find a free name. I prefer a counter over adding milliseconds: the names stay in the documented form in the common case and sort well, and the counter covers any burst, not just one whose saves are a millisecond or more apart. The check-then-create gap remains, but only this window creates these names, so that is acceptable.

At the call sites, an empty path means stop. SaveRows sets lastMessage_ to "Redovi nisu sacuvani: " plus the reason, calls ShowCounts, and returns empty, which matches its documented empty-on-failure contract. ToggleCapture does the same with "Snimanje nije pocelo: " and returns before creating the writer, so capture_ stays unset. The header comment on SaveRows should also mention the -2, -3 suffixes. I need QFileInfo, cerrno, climits and cstring.

A test should save twice quickly and check that the second path ends in -2.txt and that both files remain. A second test should chdir into a temporary folder, remove it, and check that saving returns empty with the message in the status line.